The platform layer's socket, pipe-directory and pipe-welcome helpers now live under the `numeko` namespace, as `numeko::platform`. The server and client code still refers to them by the bare name `platform::...`, which probably no longer resolves, so this file stops building. The same applies to the socket stream and command sender code elsewhere. Every use should name the library's platform layer unambiguously, wherever the calling code sits. Behaviour must not change: socket creation, pipe directory checks and their error messages, and accepting clients should all work exactly as before.

This file opens sockets with `newSocket` and accepts clients in `Listener::accept`. Its helpers `pipeFile` and `preparePipeDirectory` work out the pipe paths and check the pipe directory. Everything they lean on is spelled `platform::`: `Socket`, `SocketHandle`, `pipeDirectory`, `checkPipeDirectory`, the `PipeDirectoryCheck` result and its `PipeDirectoryFault` values, and `kPipeWelcome`. That spelling only works while a `platform` namespace is visible from the enclosing scope. Now that the library keeps its platform layer inside `numeko`, the lookup probably fails, or finds nothing, from code outside that namespace. `SendSegment` in the other stream code also moves under `numeko`.

One option is to add `namespace platform = numeko::platform;` in each consuming namespace and leave the call sites alone. That is shorter, but it brings back a short name that could collide with other things. It also hides where the types come from, and it has to be repeated in every namespace that uses the layer. The other socket code in the project is being fully qualified as well. I'll write `numeko::platform::` at every use, so the result doesn't depend on which namespace the code sits in, and all files look the same.

None of this should change behaviour. The switch in `preparePipeDirectory` still covers `None`, `Create`, `Inspect`, `NotOurs` and `NotPrivate`, and it keeps the same messages built from `dir` and `errnoText(check.error)`. `accept` still returns an empty `Socket` in four cases: the listener is invalid, `poll` yields nothing within `timeoutMs`, `accept4` fails, or the one-byte welcome `send` on a pipe fails. The address taken for `send` must now be `&numeko::platform::kPipeWelcome`. The casts from `::socket` and `::accept4` to `SocketHandle` keep `SOCK_CLOEXEC`, and the comment that -1 is the invalid handle still holds. Some lines get longer and need rewrapping, for example the `static_cast` in `newSocket` and the `library_` member of `SocketStream`. That is only formatting.

The same rename has to reach every other user of the layer. That includes the octave-side `SocketStream` header and source, `CommandSender::startConnect` and `pump`, and the other `SocketStream`, `TcpListener`, `PipeStream` and `PipeListener` declarations with their members. It also covers `loopbackAddress`, `readSome`, `writeAll`, `interrupt`, `localAddress` and `connectTcpFrom`. Default arguments such as `spinMicroseconds()` need the qualifier too. Once I'm done I should search the tree for any remaining bare `platform::` so nothing is missed in files I haven't opened yet.

A clean build on each platform is the main check. Beyond that, the existing tests should run unchanged. They should cover connecting over TCP and over a named pipe, and confirm that a pipe client receives the welcome byte before any traffic. They should also check that a pipe directory that is wrong in some way still fails with the same message text as before.